The suite's fourteen programs have no icon of their own, so window lists, task bars and notification areas can show nothing to tell them apart. Each program needs a distinct main icon in the icon store's style, sharp even at the tray's small size.

Today the icon store only holds fixed pixmaps, such as logos, ranking backgrounds, the dial and the thermometer. Each is drawn once at the size its panel uses and read back through picture(). Nothing there gives a program a window or tray icon. A single fixed pixmap would also scale badly: shrinking one large picture down to 16 pixels blurs it. So I am adding two static functions to the header. One returns a QIcon built from each program's SVG, rendered separately at the usual sizes from 16 to 256. The other lists the fourteen names that have an icon. Any other name, including a wrong case or an empty string, gets a null icon. They are static because they keep no state in the store, but rendering still needs a QGuiApplication, and the comment says so.

The Zembra panel window should then use the icon for its own name. Other programs probably need the same wiring, and that still needs a look. Tests should pin down several things. The list has fourteen names. At 16 and 32 pixels every icon differs from the others, has clear corners and an opaque centre. Unknown names give null icons. The panel's window icon matches the one for "Zembra". The sheet test should also include the program icons.